The face-reversal test checks that one face past the sub-mesh capacity is refused, but nothing checks that a sub-mesh of exactly the capacity, which the loader accepts, is still turned round. An off-by-one at that limit would go unnoticed, so the accepted edge should be pinned too.

The test already fills storage with rigweave::kMaxSubmeshFaces + 1 triangles, all {1, 2, 3}, and expects a FaceReversalJob over the whole buffer to fail as one past the capacity. Only the refusing side of the bound is covered. If the job compared with >= where it should use >, a model the loader accepts could still fail to reverse, and this test would pass. Other tests follow the same pattern of pairing "as large as allowed" with "one larger", so I want this limit pinned from both sides.

I reuse the same storage and give the job input and output spans of exactly kMaxSubmeshFaces, in place, since that is the tighter case. Run must succeed. The triangle at index kMaxSubmeshFaces - 1 should then have b equal to 3, which shows the last face in range was really turned round. That is probably a swap of b and c. I then run the job a second time in place and expect it to succeed again. That should restore the triangles before the existing refusal case uses the buffer, so that case sees the same data as before.